When a picture or palette fails to load or save, the message should appear in the same kind of requester the file requester already uses for its own complaints. That means the title "TESSIL ERROR MESSAGE", the single line of text ("Error loading!", "Error saving!") and an "Ok" button. Today these failures go through the general error requester, so they look inconsistent. While touching the file requester tests, they should also match the project's formatter, because their include order and line wrapping currently drift from it.

Most of the real work lives in the file-session code. Load and save failures should get a requester of their own: one line, "Ok", and the title "TESSIL ERROR MESSAGE", the same as FileRequester::showMessage. The session tests should then check for that title and for an empty second line, not just match the first line of the shared error requester. In this test file, the file requester tests, nothing needs to change in behaviour. It still drives the requester, checks rows, pens and the path field, and expects the modal message requester after a refused MkDir. What is off is its layout. The include of "gui/requester/Requester.h" sits just after "GadgetTestSupport.h" and out of alphabetical order with the other project headers. Several lines are also wrapped or commented differently from what the formatter produces.

I want the whole tree formatter-clean in one go, so I run it over this file too rather than hand-editing. The include stays, because the test uses messageRequester() and button(0) on a Requester; it only moves to its sorted slot after PictureRequester.h. The expected row vector for ClicksWalkDirectoriesAndPickFiles gets rewrapped so "y.pcx" fits on the first line. The trailing comments "// the requester stays modal" and "// PCX: no panel" get padded to line up with the comment on the line above each, which is the formatter's alignment of consecutive trailing comments.

The risk is small, but worth checking. Reflowing the vector literal must not change the order or the strings, including "?.gif", which stands in for the non-code-page name. Moving the include must not expose any ordering dependency between headers. The existing tests should pass unchanged. A clean formatter run over the file is the check that it stays in line.